An edited series holds a full copy of its source points, plus a full copy of what every edit that might stop following its data last produced. On long lines this multiplies memory. Each series should keep only what it truly needs to keep showing its edits, sharing points where it can, without changing what the user sees.

Right now a series with edits copies its source into `source_x` and `source_y`, with a `source_kept` flag. It also keeps a `HeldEditOutput` per edit that `may_stop_following` flags: a formula naming series, a transform looked up by name, a value set on a point. Each of those holds a whole line-sized x/y pair. But a transform can apply again by its kind, and a value by its point and number. Only a formula really loses something when a series it names is gone. So I'm dropping `HeldEditOutput` and `may_stop_following`. In their place, `FormulaReadings` keeps, in the order of `named`, the `SharedPoints` each named series gave the formula. Where that series has a kept source, this is shared rather than copied. The source itself becomes a nullable `SharedPoints`, so holding it and dropping it are one field. It also lets a reading and a source point at the same buffer.

Other changes follow. `apply_formula_edit` has to take the held readings, fall back to them per series, and report which series is gone. `show_edits` applies the history into the series' own arrays instead of into fresh copies. Tests should check a few things. Removing a named series keeps the formula's line as it was. A transform and a value reapply with nothing held. Taking off the last edit drops both the source and the readings. A formula naming several series falls back only for the missing one.